The GTK front end starts windows without any skin: no layout, theme or images come from the resource archive beside the executable. The main frame now needs those skins. The archive must be loaded when the toolkit is set up, and released when the main window goes away.

Right now GtkFrontEnd::SetUpToolkit only records exeDir_ and returns true. Its error parameter is unnamed, so nothing can fail there. DeleteMainWindow only resets mainFrame_. MainFrame now derives from a skin window that loads "MainFrame.xml", so the toolkit has to be ready before Create runs. SetUpToolkit is the natural place: it already receives the executable folder and has an error out-parameter. I'll name that parameter and pass it through. If the archive ("res.zip" beside the executable) fails to open, SetUpToolkit returns false with the message. The test hook starts right after a successful init.

Teardown goes in DeleteMainWindow. The order matters: reset the frame first, then stop the hook, then call toolkit::Shutdown. That way no window still refers to the unpacked images when they are removed. Shutdown is documented as harmless when Init never ran, so a failed set-up followed by this teardown should be fine. Whether StopTestHook tolerates a hook that never started still needs a look. A test should pin down two things: a missing archive makes set-up fail with an error, and the image folder is gone after DeleteMainWindow.